When the pointer rests on the aim picture in the battle reports dialog, only a pulsing exclamation sign marks where the fight was. It should show the report kind's marker over the battle's cell (swords, bow or fire), with the sign pulsing on the minimap, visible to every player.

Today `BattleReportsDialog::showLocation` posts a bare pulsing icon through `post_pulsing_icon` at the cell. It says nothing about what kind of fight took place. Objective markers already have the look I want, built by `post_objective_marker_event`: a looping `MarkerEvent` with its sprite chosen by `marker_sprite_file(kind)`, plus a minimap mark using the pulsing exclamation sign. That function hardcodes kind 0, always sets a caption and always restricts visibility to one player. So I move its body into a shared helper that takes the kind, the sign's pulse mode, an optional caption and a player, where 0 means everyone. Both the objective path and a new `post_report_marker_event(cell, kind)` call that helper. This is better than copying the marker setup into the dialog. `MarkerEvent` also keeps its kind and exposes it, so a test can tell which marker was posted.

For edge cases: an empty caption must skip `setText`, and player 0 must skip `addPlayer` on both the marker and the minimap mark. The objective call keeps its mode 1 and its caption and player. `showLocation` now takes the report's `getType()`; I still need to check that this matches the marker kinds 1–3. A test should lose a battle, hover the aim, and check four things: that a marker of kind 1 sits on the right cell with a minimap mark, and that it is gone once the pointer leaves. Exposing `markerIds()` supports this check.